Copying large game files and clones loads each whole file into memory. The copy also loses the source's modification times, turns sparse files into dense ones, and ignores block sharing and kernel-side copying. Renames that must not overwrite fail outright on network file systems. Copies should stream, keep the source's rights and times, and keep holes; no-replace renames should also work on network mounts.

Right now CopyFile reads the whole source through ReadWholeFile, writes it to a temporary file beside the target, and renames that over the target. Only the permission bits are carried over, and memory use grows with file size, which hurts with large game files. CopyTree walks the tree with recursive_directory_iterator, which does not follow directory symlinks. It preserves no times either. RenameFile relies only on renameat2 with RENAME_NOREPLACE. Network file systems answer EINVAL to that flag and older kernels answer ENOSYS, so the call just fails there.

I keep the write-to-temporary-then-rename approach so a partial copy never replaces the target. The copy itself should stream: the kernel copies where it can, blocks are shared where the file system allows, holes stay holes, and rights and times are set before the swap. CopyTree should copy folder times and stand in an empty folder for a link to a folder. For the rename, I fall back to RenameAfterCheck on EINVAL or ENOSYS. It lstats the target, fails with EEXIST if the target exists, and otherwise calls plain rename. A target that appears in between gets replaced, and the header comment says so. The low-level read and write helpers (WriteAll, the EINTR-retrying read) move to a shared fd_io header. Tests should cover a large file, a sparse file, preserved mtimes and modes, a symlinked folder inside a tree, and the EEXIST result.